The benchmarks and tests build their agendas from a sample meeting that the agenda-generation code provides. The sample is demo input, not part of generation, so it belongs with the program's entry side, and every caller should take it from there. Separately, the engine benchmarks each define their own throwaway clipboard, one of which drops every picture, while other tests already use a shared fake clipboard. Benchmarks should exercise the same clipboard as the tests, so their results and behaviour stay comparable and there is less duplicated scaffolding to maintain.

In the engine benchmark, meetingWith, BM_BuildSample and BM_RenderPage all call MeetingAgenda::sampleMeeting(), and the Agenda fixture holds a local NullClipboard that remembers the last picture set. The export benchmark has its own NoClipboard that discards pictures and returns an empty one. A shared testing::FakeClipboard already exists and the page-rendering test helper uses it. So the sample lives in the wrong layer and the clipboard is defined three ways.

I'll point every caller at the entry-side sample and drop the local clipboard classes in favour of testing::FakeClipboard. The obvious alternative, keeping a thin forwarder in MeetingAgenda, would leave generation depending on demo data, which is what I'm trying to get rid of. The entry-side function probably doesn't hand back a plain MeetingData by value. In BM_BuildSample I'll spell out MeetingAgenda::MeetingData instead of auto so the fixture gets its own copy. Where a temporary goes straight into TypeAgenda or the Typed helper, I'll wrap the call in MeetingData(...). Callers that assign into a named MeetingData and then change it need nothing more.

The exporter's copy-and-delete loop goes through the clipboard, and NullClipboard stored what it was given. I still need to confirm that FakeClipboard round-trips a picture the same way, or the benchmark would time a different path. The same call-site change reaches the export benchmark, the layout cases, the engine fixture, the page helper header, the sample-image test and the typing tests. The typing tests already check the sample's lines, formatting and table, so the moved sample must produce the same document. Those tests' checks should keep passing unchanged.